Every tamsor-cli subcommand builds its own usage-error output for wrong positional arguments, hand-writing the "tamsor-cli <command>: <message>" line, the help text and exit code 2. The `new` command should report this error the same shared way as the other subcommands, so the output stays uniform and has one place to change.

In runNew, when parser.positionalArguments() does not hold exactly one entry, the code writes "tamsor-cli new: expected one project file" to cliErr(), appends parser.helpText(), flushes, and returns 2. A similar block of four or five lines is copied into add-station, add-channel, set-channel, info, decode, export and read, each with its own command name and message. I am moving all of them onto one shared helper, commandUsageError, that takes the parser, the command name and the message. That puts the prefix format, the help text and the exit code in one place.

For `new` the check stays the same: exactly one positional argument, otherwise a usage error. The call passes "new" and "expected one project file", so the text should match what is printed now, provided the helper keeps the "tamsor-cli <command>: " prefix, the trailing newline, the help text and the return value of 2. I still need to confirm that in the helper. A test should run `new` with zero and with two arguments and check both the exit code 2 and the stderr text. `--help` keeps its early return of 0 from the parseCommandArguments branch.